Two functions that work on a track's media box, one that finds how much longer the first picture is stamped and one that sums up the track's length, each repeat the same steps. Both find the media header, check whether it is version 0 or 1, pull out the time scale, and find the time-to-sample box. Any fix to how the header is read has to be made twice and could drift apart. I want that shared work done in one place, with both results unchanged for every input, including truncated or zero-scale headers.

Right now `firstPictureLead` and `trackLengthNs` each open with the same block. They look up `mdhd`, `minf`, `stbl` and `stts` under the media box and read up to 24 bytes of the media header. They reject a header shorter than 16 bytes, or a version-1 header shorter than 24. Then they take the 4-byte time scale at offset 20 for version 1 or offset 12 otherwise. Each later checks that the scale is not zero. The only real difference between them is how much of `stts` they go on to read: 24 bytes for the lead check, and 8 bytes of count plus the entry table for the length.

The need is duplication, not a wrong result. The header parsing is the fiddly part, with its version-dependent offset and two length checks, and it is copied word for word. I'll pull it into one helper that takes the reader and the `mdia` box and returns the time scale together with the optional `stts` box. Each caller then only does its own table reading.

I could have the helper return an optional scale. But both callers already treat a zero scale exactly like a missing or short header: each returns 0. So I'll let 0 stand for "unusable" and fold the old `scale == 0` checks into one test at the top of each function. That keeps the callers short. The later conditions lose their scale term: `firstCount`, `nextDelta` and `firstDelta` in the lead function, and the `!table` test in the length function. A cost is that the helper can't tell a truly zero scale from an unreadable header, but no caller needs that difference.

On edge cases, when the header check fails the helper returns an empty result, so `stts` is also empty. That means `stts` is not looked up at all in that case, where before it was looked up, whenever `stbl` was found, before the header was read. The outcome is the same either way, because both callers returned 0 whenever the header was bad. The order of reader calls changes slightly, and I should check that `BoxReader::child` and `read` have no side effects that care about order; probably they don't. A version-1 header that is exactly 24 bytes still passes, and one of 16 to 23 bytes still fails. The division by `scale` in both functions is still guarded, now by the early check. In `trackLengthNs`, the size math `(stts->size - 8) / 8` still sits behind the `stts->size >= 8` test on the count read. The 24-byte minimum for the lead table is also unchanged.

Nothing else in the file should need to change. Callers of these two functions keep the same signatures. The helper and its small struct live in the same unnamed or file-local scope as the functions. I'll use a structured binding for the scale and `stts` in each caller. The headers providing `std::optional` and `std::min` are presumably already included, since the file uses both.

Tests should pin the behaviour down from both callers. They need a version-0 and a version-1 media header with a known scale. A version-1 header cut below 24 bytes and a header under 16 bytes should both give 0 from each function. A scale of zero should also give 0. A missing `stts` should give 0. One track whose first entry is a single sample with double the next delta should give the expected lead in nanoseconds, and a normal multi-entry table should give the summed length. Any tests for these functions that already exist should pass unchanged.